The moon phase button test checks each phase against a hand-typed table of lit shares (0.146, 0.5, 0.854 and so on) and a waxing or waning flag. The comment gives the real rule, (1 − cos(phase × 45°)) / 2 with the lit part on the right while waxing and on the left while waning, but the test never uses it. A reader has to trust the rounded numbers. I want the test to take its expectations straight from that rule for phases 0 through 8, at both pixel ratios, with the same tolerances, so it plainly checks the real moon's geometry.

Today `LitShareAndSideFollowTheMoonsAge` loops over a `PhaseCase` array named `Phases`. Each entry has a phase, a rounded lit share and a `litSide` of +1, −1 or 0. For every phase and for dpr 1.0 and 2.0 it renders `Artwork::MoonPhaseButton` at 56×56. It counts disc pixels and lit pixels and sums their x offsets from the centre. It then checks the lit share within 0.04, and the lit centroid's side against `litSide`, with a tolerance of 2% of the scaled width. The formula sits in the comment, while the code holds the rounded values, so the two could drift apart without anyone noticing.

I'll drop the struct and the table and loop `phase` from 0 to 8. The angle is `phase * std::numbers::pi / 4`. The expected share is `(1 - std::cos(angle)) / 2`, which gives the same 0.146/0.5/0.854 values, only unrounded, and the 0.04 tolerance still covers the rendering. For the side, the sign of `sin(angle)` plays the role `litSide` played: positive for phases 1–3 and negative for 5–7. Rather than turning it into a sign, I'll check `centreX * sin(angle) > tolerance * |sin(angle)|`. That is the same test as before, scaled by |sin|.

One edge case needs care. At phases 0, 4 and 8 the sine should be zero, but in floating point sin(π) and sin(2π) come out tiny and nonzero. A sign-based branch would wrongly expect a side there. So I'll keep an explicit `phase % 4 == 0` branch that expects a centred centroid, or 0 when nothing is lit, as the current 0 cases do. The disc-size check and the `SCOPED_TRACE` carry over, the trace now using `phase`.

The file now needs `std::numbers::pi`, `std::cos`, `std::sin` and `std::abs`. I still need to check whether `<numbers>` and `<cmath>` are already included at the top, and add them if not. `<numbers>` also needs C++20, which the build probably already uses but should be confirmed. The comment gets reworded so it states the rule the code now computes, instead of describing a table.